When the start-up project is read before the picture and preset pages exist, those pages do not reliably show it once they are built, whether they are opened before the window is first painted or built after the first frame. The brightness slider and, in switcher mode, the preset source buttons should match the loaded project. Any page built after a project or the device has filled the record should show that record as a page built earlier would, and a shown page should be correct before it is painted. Otherwise users see settings that do not match their project.

Today MainWindow builds the picture, input and preset pages after the first frame or when they are first wanted. Until then, followUnbuiltPages keeps a set of connections per page in Later::follows. These note what each page owes: picSetOwesRedraw_ for the picture page, inputOwesRedraw_ plus an ordered, de-duplicated inputReports_ list (signal, tile, rename) for the input page, and presetMode_ for the preset page. When a page is built, it is meant to replay exactly those debts. The flaw is that a page only catches up on reports that MainWindow happened to follow. A project that fills the record through some other path, such as the start-up project, probably leaves the picture page at its default brightness and the preset page without its switcher-mode source buttons.

I don't want to extend the bookkeeping signal by signal. The pages already redraw themselves through RedrawCoalescer children, which run when the page is shown. So I'll add Page::RedrawFromRecord, which requests every direct-child coalescer in reverse creation order, the order they run as the page is shown. MainWindow then keeps a single flag, recordFilled_, that is set once when a project or the device puts settings into the record and is never cleared. Any page built after that redraws from the record in full. This replaces follows, the owed flags, InputReport, noteInputReport, kNoMode and kRecordMode. The preset page keeps one connection: its first validity report still builds it, guarded by !presetDlg_ so that a built page follows the report itself.

I'll also drop the per-part polish spreading: Later::unpolished and spreadPolish. Each turn then takes only a page's building or its placing in the stack, since putInStack's layout polishes the page anyway. The search waits until every page is built. In KSV_OpSetDlg, a layer view built late calls setMode(mode_) so that the selection it missed reaches it, while the early path uses makeLayerView alone. The algorithm and QPointer includes go.

The test needs two cases. In one, the page is opened before any paint, so it is built hidden and must reach brightness 5 eventually. In the other, the window is exposed and the pages are built after the first frame. There the shown picture page must already read 5 without waiting, and the preset page's label, pushButton and pushButton_2 must become visible in switcher mode.